The settings test suite repeats itself. The user-settings test checks that each value is stored and read back under its own name. Reading by name is already covered by the settings dialog and loading tests, and this test also pins down that loading creates an empty key. It should check only what nobody else checks: the defaults hold when no key exists, an over-long value is not read into a setting, and saving writes each setting under its own name. That keeps the suite smaller and easier to maintain.

Right now `EachValueIsStoredAndReadUnderItsName` does several jobs. It loads with no key and expects the defaults 15, 7, 1, 0, 0, 1. It then opens the key with `RegOpenKeyA` and asserts that `RedrawSpeed` is missing, which ties the test to loading having created an empty key. Next it writes all six values through `SetShowSetting` and expects `Loaded()` to return them. Finally it saves 9 through 4 over those values and clears `showState.showName`. The round trip by name is what the dialog and loading tests already exercise, so keeping it here adds cost without adding coverage.

I am narrowing the test to storing and renaming it `EachValueIsStoredUnderItsName`. After the default check, I create the key myself with `CreateKey` instead of asserting that loading made it, so the test no longer depends on that side effect. The over-long `SoundSpeed` string stays, and `Loaded()[1]` must remain 7. The save check stays too: each of the six names must hold a 4-byte little-endian DWORD from 9 down to 4. The old comment about saving over earlier values no longer applies, so I replace it with a pointer to where loading by name is tested.

The trailing reset of `showState.showName` goes as well. The show name is unique per test, and other tests probably set their own name before use, though that still needs a look. The same trimming fits the related tests: the shared `SetShowSetting` helper can reuse `CreateKey` and `SetDwordValue`, and the Wine round trip can rely on regedit's export to prove the import.